A check today connects to just one address of a target's name. When a name resolves to several servers, for example IPv4 and IPv6 or a pool behind a balancer, the others can serve a different or expired certificate and nobody notices. With `--all-addresses`, each target should be checked at every address its name has. The result should still be one per target, holding a check per address and labelled with the address, and it should keep input order at any job count. The run's connect-to, STARTTLS and revocation settings also need to reach every check.

Right now the run state queues pairs of input index and TargetInput. Each worker waits until the queue has something or reading is done. It pops a pair, checks it through checkJob, which registers the SSLChecker in `running` so a stop can cancel it, and puts the result into `finished` under its index. The output stage hands results over in order, and when the next result is not ready it pops the next queued target and checks it on its own thread. With one job, runInTurn checks each target directly. In all of this a target is one connection, and the library picks which address it connects to.

I can't sweep addresses inside one check without giving up the run's parallelism. The simplest route is to look up the name and check its addresses one after another on one thread. I keep that for the in-turn path, as sweepInTurn, but with many jobs it would leave idle workers while one name with many addresses holds up the output. So I split the work. A queued Job carries the index, the input, and an optional address position. A job without an address, in all-addresses mode, does the lookup with lookUpAddresses. The lookup is bounded by the check timeout, or by SSLChecker::kDefaultNetworkTimeout when none is set. It builds the name's result with startSweep and pushes one job per address onto the front of the queue, in order. Putting them at the front matters because the output is in input order, and those checks are what the next handed-over result waits on. The partial result and its count of outstanding checks live in `sweeps`. Each address check writes its slot, and the last one calls finishSweep and moves the whole result into `finished`.

That changes when a worker may quit. An empty queue with reading done no longer means no work is left, because a lookup still in flight can add checks. Workers now also wait while `sweeps` or `running` is non-empty, and removing a checker from `running` has to notify so that waiters re-test the condition. I'll register the checker before taking the job and unregister it in a guard, RunningCheck. The checker is made before the job leaves the queue, so a failed allocation leaves the job queued. The worker loop catches bad_alloc and sleeps briefly instead of dropping the job. Each job taken still hands over a result: a failed lookup becomes internalFailure, and a name with no addresses is finished at once. The output stage should call the same workOnce instead of its own copy, then loop back to look for the result again.

Stopping must also end lookups, not just checks. An atomic `cancelled` flag is passed to lookUpAddresses and set where the running checkers are cancelled. An address check reads its address from the sweep entry under the mutex, since other threads update that entry.

checkTarget gains an address parameter. A sweep's address wins, then the input's own connect-to, then the run's. Whichever is used is recorded in result.address, so label() and displayName() can append " at " and the address. StartTLS comes from the settings unless those say Auto, in which case the target's own choice applies. Revocation settings are passed through as they are. The header's declaration and CheckSettings and RunSettings need the matching fields.

Tests should pin down several things. A name with several addresses gives exactly one result, with its checks in lookup order, and results stay in input order with many jobs. A name that resolves to nothing still yields a result. Stopping during a lookup ends the run. The label carries the address. Connect-to precedence between the sweep, the input and the run holds. The one-job path and the threaded path should agree.